The windows ignore the desktop's font. Every window is laid out at fixed twip sizes and the program forces a small DejaVu Sans 7.5 pt font on itself, so anyone with larger desktop fonts gets tiny, unreadable windows. The windows should grow with the desktop font the way native programs do, while still fitting on the screen. The existing window tests must keep passing at the design size.

Today main() calls QApplication::setFont(applicationFont()), which overrides whatever font the desktop chose. px() is a constexpr that only divides twips by 15, rounding to the nearest pixel, so window sizes can never follow the font. I am going to stop main() from forcing the font. In its place comes a layout scale: the ratio of the application font's metric height to the design font's, capped so the largest window still fits the primary screen. When that cap applies, the window font shrinks so the captions still fit their boxes. Because the design font is now only a yardstick, I am renaming it to referenceFont. The name applicationFont would suggest it is still the font the program runs with.

In this test file the fixture and the MainWindowView test set the application font to referenceFont(). That keeps the layout scale exactly 1, so the twip-based geometry the tests expect still holds. In the setup test I am dropping the explicit lineEdit()->clear() before typing "Bo". Typing should replace the name already shown, probably because the setup view selects the text when it gets focus. I still need to check that the setup view really behaves that way. The test then pins down that Enter in the name box accepts the new name.